When the point API's newest run fails, the retrieval always retries with the run before it. That happens whether the newest run answered without data, returned an HTTP error such as 502, never answered, sent a truncated body, or sent something that is not JSON. Only the "no data yet" case makes sense to retry. Every other fault just repeats against the older run, and the user waits twice as long before seeing a failure. Each request also gets its own timeout. The whole retrieval, including the run list and any fall-back, should finish within one deadline. The failure message should say what actually went wrong.

Today `draw` walks back from the newest run over at most two runs. After each `fetch` it simply `continue`s when the body failed. When parsing fails it logs the "Unusable point API answer" warning and moves on. When the parse succeeds but `hasData()` is false it logs the "No data" warning and moves on too. So a 502, a hung transfer, a cut-short body and garbage all send us to the older run, which will almost surely fail the same way after the same wait. At the end the only error left is a bare "no forecast", so the real cause is lost.

I want only the empty-answer case to fall back, since a run can be listed before its data exist. A failed body returns `failure(body.error())` at once, and so does a failed parse, still logging its warning first. Only `!hasData()` keeps the `continue`. When both runs are empty, the final message becomes "no data for the newest runs", which is what that outcome now means. While I'm here, once a forecast parses with data I log any `point::answerWarnings` for it, computed from the run and `m_context.clock() / 1000`.

For timing, giving each request its own timeout lets the run list plus two meteograms stack up. So PointRetrieval takes one `SharedDeadline` from `m_context.http.deadline()` when it is constructed, stored as a member so that it outlives every step. It passes `&m_deadline` to both `postJson` and `get`, along with `HttpClient::maxBodyBytes`. The header needs base/http.h for the type and an updated class comment. Whatever the client does with that deadline lives in the HTTP code, which I still need to check: it must count one budget across calls and report a "Retrieval timed out" style error. I keep `HttpCancelled` rethrown as before, so cancellation still ends everything.

Tests should drive the newest run into each fault and count the POSTs. Empty data should give two POSTs and a success. A 502, a hang, truncation and garbage should each give one POST and a failure, with the matching log line. Garbage should add no "<!>" line because it is a parse failure, not an HTTP error. Separately, with a short deadline and a slow service, the retrieval should fail after one POST with a single timeout error, proving the run list's time counts against the same deadline.